When login fails, the message handed back to the caller is whatever technical error text the networking layer produced, such as "Expected status code in (200-299), got 502" or a UTF-8 decoding failure. Users see this raw text in the login screen. Login failures should reach the user in plain words. If the service sends its own explanation (e.g. wrong credentials), show that, trimmed. Unreadable replies, server errors and connection failures should each get a short, friendly sentence. The technical detail such as the status code should stay in the log only.

Right now, when login fails on a 500, the reply dictionary carries an "error" entry, and the existing test only checks that the key is present. Nothing checks what the text says. The text is probably taken straight from the platform::Error's localized description. For HTTP failures that is the networking domain's own wording, for example "Expected status code in (200-299), got 502". That wording is fine for a log and useless to a person typing a password.

I want a static mapping on VRAccountManager, loginErrorMessage, that takes the Error and returns a user sentence. I make it static so it can be tested in isolation with hand-built errors, without a fixture or a fake service. The cases to distinguish come from the domain, the code and the recovery-suggestion body. In kNKNetworkingErrorDomain, code -1011 is a bad status. If the body holds a real service message such as " Invalid username or password.\n", I return it trimmed. If the body is something like "Bad Gateway" and comes with a non-2xx description, I fall back to "The login server is not available right now. Please try again later." Code -1016 is a decoding failure; the body may be invalid bytes like "\xff", and I must never echo that. kURLErrorDomain errors become the connection message. Telling a service message apart from a generic gateway page is the tricky part. It probably needs a check such as whether the body matches the description after trimming, and I need to look at how the login reply body is populated.

The login path has to call this mapping where it fills "error", and it has to keep logging the raw description so the status code is not lost. The existing 500 test then pins the plain sentence.

While here, I also fix the log check in the same test. It currently waits until GetLog is non-empty and then reads the file once, which can race with the write to disk. Instead I pump until the file itself contains "login ", then assert that the password and key are absent. The new unit test covers the four branches: the service message, an unreadable reply, a server error and an unreachable host.